Dialogs opened through the coroutine-based dialog runner are window-modal over their parent. Clicking the window behind one therefore does nothing, and the user has to reach for Escape or a Close button to get out. We want a click anywhere on the window under an open dialog to dismiss it exactly as Escape does, which is a cancel with no answer. That window should still be kept from use while the dialog is up, and it should be visibly dimmed so it is obvious it is inactive. The window must stay dimmed and covered through resizes.

Right now runDialog connects the dialog's finished and destroyed signals to the outcome, sets WA_DeleteOnClose and calls dialog->open(). That makes the dialog window-modal. Qt then blocks input to the parent window entirely, so the parent never receives the click. No handler on the parent could turn a click there into a cancel. To get click-outside-to-dismiss, I have to stop relying on Qt's modality and do the blocking myself.

My plan is a child widget laid over the parent's top-level window, which is dialog->parentWidget()->window(). It is raised, shown, and paints a light translucent black fill so the window reads as dimmed. Because it covers the whole window, it takes every mouse press meant for it. On a press it accepts the event and calls reject() on the dialog. That is the same path Escape takes, so the outcome completes through finished with a rejected result, and no new outcome path is needed. The dialog itself becomes Qt::NonModal and is shown, raised and activated by hand instead of opened. I keep the dialog in a QPointer so a press after the dialog is gone does nothing.

Edge cases. The window can resize, so the overlay filters the window's Resize events and re-fits to its rect. The overlay must vanish however the dialog ends, which covers accept, reject, or the dialog being destroyed when its window closes under it. I hook both finished and destroyed to deleteLater on the overlay. A dialog with no parent gets no overlay and is shown non-modal. That is a behaviour change from open(), but there is no window to cover. I give the overlay an object name, dialogScrim, so tests can find it.

The header comment for runDialog needs rewording, since it currently promises "modal over its parent". Existing tests that assert isModal() have to check for the visible scrim instead. A new test should open a dialog, click the scrim, and then verify three things: the dialog is gone, the scrim is gone, and the app state is unchanged. It should then reopen the dialog and confirm it still works normally.